The reader forgets where I was. When I start it again I get the welcome text, not the book I was reading. When I reopen a book from the file dialog or by dropping it on the window, it starts at page one, even though the bookmark history already lists it. Opening a book from the bookmark list only gets me back to the page, not to the screen I was on. I want the reader to reopen the book I read last, at the exact place, and to return any known book to where I left it, however it was opened. The file dialog should also start in that book's folder. Ctrl+C should copy the marked line or the selection.

Today the view keeps a `CReaderHistory` whose records hold a book name, path and read page, and nothing more. `OnInitialUpdate` loads the history and shows the welcome text. `OpenBook` always shows the first page. Only the bookmark dialog jumps to `mark.nReadPage`, and it does so itself after `OpenBook` returns 0. Two things are missing: a finer place than the page, and a record of which book was read last. I'd rather not widen the history's record format, since older history files have to stay readable. So I'll keep the places in a separate small store, `CReadPlaceStore`, alongside it. Each entry holds the path, the page and an offset into the page, ordered most-recent-first. The view owns it as `m_places`.

`OpenBook` becomes the single place that restores a position. It looks up a history record by both name and path (`FindRecord`) and goes to the recorded page and screen. Because of that, the bookmark dialog no longer calls `GotoPage` itself. `LastReadRecord` takes the first place that matches a local record. If no places exist yet, as with an old history, it falls back to the front of `m_listLocal`. Startup opens that book, and if it fails the welcome text stays.

Saving on every scroll pixel would hammer the disk, especially during auto-scroll. So `OnPaneScrolled` updates the progress right away and starts a single-shot `m_placeTimer`, and the timer calls `SavePlace`. The destructor flushes a pending save while the pane still exists. As with the history, saving only happens when auto_record is 1. Clearing the bookmark list now also drops the places, so it should ask first. A test should pin down several things: reopening a recorded book restores both page and offset; a book with the same path but a different name starts at page one; startup picks the most recent place; and a missing file leaves the welcome text.